When Commit on an InterBase Python connection succeeds but starting the follow-on transaction is refused, Commit raises anyway. The rows are already committed, so a caller that sees the error and retries applies the work twice. Commit should report success whenever the commit itself went through.

Today Commit first releases statements on every cursor. If the default transaction is active, it calls TPythonConnection::Commit. Then, if no transaction is active, it calls StartTransaction straight away. Any exception from that restart escapes from Commit. A caller cannot tell this failure from a failed commit, even though the data is durable. The fix is to leave early if a transaction is still active. Otherwise I call StartTransaction inside a try and swallow std::exception. I don't move the restart elsewhere or drop it: the eager start is probably relied on. The refusal is not lost either, because the next statement starts its own transaction and meets the error there.

A genuine commit failure still propagates, since only the restart is wrapped. Rollback likely has the same shape and needs a look. A test should inject a failure on the transaction start after a successful commit. It should check that Commit does not throw, the rows persist, and the next statement surfaces the error.